The IIR filter's mono and stereo block processing is slower than it should be. Every sample goes through the general per-sample step, which reads and writes the coefficient and history arrays held in the filter object. The feedback chain from one output to the next is longer than the arithmetic requires. The filters sit in many module chains, so this cost shows up across the whole engine. I want the block routines to run noticeably faster. The output must stay the same as today, apart from at most a double-precision rounding step per sample. Filter state must carry over between blocks exactly as it does now.

Right now processMono and processStereo call step<N> once per sample and pass it mXHistory1 and mYHistory1, or the second pair for the right channel. Each call loads the coefficients and shifts the histories through the member arrays. The compiler probably cannot keep any of that in registers across iterations, because the buffer writes might alias the filter's storage. The per-sample summation order also seems to put more of the work behind the previous output than it has to. That dependency is the critical path of an IIR recurrence.

My plan is a small local record, templated on the order N. It copies b, a, the x and y histories and the input scale from the filter at the start of the block. It runs the recurrence on those copies and writes the histories back once at the end. Because the record lives on the stack and nothing else points at it, the compiler can keep everything in registers. Inside its step I sum the feed-forward terms first, then kDenormalGuard, then the feedback terms with the newest output last. That way only one multiply and one add wait on the previous result. The terms are the same as in step<N>, only in a different order, so the result can differ by a rounding step in double precision. I accept that and note it in a comment. For stereo I run both channels in one loop, giving two independent chains that the CPU can overlap. An alternative would be to restructure the shared step<N> itself. I would rather leave it alone, because other callers probably rely on its exact order, and that still needs a check.

A few details need care. The early return for a count of zero or less must stay before the local copies are made, so an empty block touches nothing. The history arrays have N+1 slots and the feedback coefficients N, and the copy loops must respect those sizes exactly. Both the input history and the output history must go back to the filter, or the next block starts from stale state. guard() is still called with the first output sample after the histories are stored, because clear() must act on the updated state.

A test should run random input through both the old per-sample path and the new block path, for each supported N, mono and stereo. It should check that the outputs agree to a tight tolerance, not bit for bit. It should also split one long signal into blocks of varying size and compare against a single pass, to confirm the history carries across block boundaries. Finally, it should check that the left and right channels keep separate state.